Opening a file that exists but is not a project (random bytes, UTF-16 text without a BOM, an INI file with some other section, or an empty project section) currently loads as if it were a fresh, empty project. It should fail to load with a project-load error. The current project path must stay unset, and the file must be left untouched. Otherwise a later save could silently overwrite someone's unrelated file.

Right now ReadProjectFile builds a TMemIniFile from the source and reads every key with a default, such as the saved version falling back to FOptions.ProjectData_SavedVersion(). A file that parses to nothing therefore gives exactly the same result as a missing file, which is a new project with default values. The project then takes the path as current, and saving writes over whatever was there. The fix is to tell the two cases apart. A missing file still reads as defaults, because the existing missing-file test relies on that. A file that really exists (QFileInfo::isFile) has to contain the project section with at least one key, or I throw EkqProjectLoadError.

I check for keys with ReadSection rather than only asking whether the section exists. A bare "[Project Details]" header with nothing under it is just as useless as having no section at all. UTF-16 without a signature probably fails to parse into that section, so it falls out the same way. The test should loop over random bytes, BOM-less UTF-16, a foreign section, a section with no keys, and an empty file. For each one it should expect the throw, an empty ProjectCurrentFilePath, and the bytes on disk unchanged. I still need to confirm that LoadProject lets the exception propagate without setting the path first.